The fit report does not say which file was nominal and which was measured, or which way the transformation maps. It also omits each point's deviation along the nominal surface normal. JSON output cannot be captured as a string. Reports need to be self-describing and usable for surface inspection.

Today FitReport carries the pair names, the unpaired points and the pairing mode, and printFitJson writes straight to stdout in pieces. A reader of the JSON or the text table cannot tell which input was nominal, which was measured, or that the mapping is measured -> nominal. When the nominal file has normals, the signed deviation (T·measured − nominal)·n is what inspectors want, and the report lacks it. I'll add nominalFile, measuredFile and alongNormal to FitReport. alongNormal stays empty when there are no normals, so consumers check for emptiness instead of reading a separate flag.

I'll replace printFitJson with fitJson returning a std::string. Callers then decide where the text goes, and tests can compare it directly. Every caller needs updating, and something has to fill the new fields, probably the fit command. Tests should pin down the "maps" and file fields, that along_normal_mm is present only when normals exist, and that a zero prints as 0, not -0.